The test that checks a throwing hook leaves no allocations behind fails on some standard libraries. The hook log's own strings outgrow the small-string buffer and are counted as leaks. The test should count only the parse's allocations and still check the log.

Right now `parse_and_catch` runs a parse that throws `InternalError("boom")`. The test takes `before` from `live_allocations` after the first run, runs it again, and compares. The log keeps growing across both runs, and at the end it asserts six entries. The three entries the second run adds are strings owned by the test. Where a standard library's small-string room is too small to hold them, each one holds a heap allocation. Those allocations are still live when the count is compared, so the test blames the parser for memory that is really the log's.

My fix is to have the lambda itself check that each run logs three entries and then clear the log. The count then still covers the hook being called, and each run's strings are freed before the next measurement. `clear` keeps the vector's capacity, so the second run's pushes probably reuse storage that was already counted in `before` rather than allocating new storage. I prefer this to loosening the equality check: the test still demands an exact count, and it now measures only the parse.